The test-support helper that drives real X input through xdotool keeps held mouse buttons and held keys in two separate lists, with near-duplicate press and release code for each. The support code is also verbose: braces on their own lines, one-line bodies spread over several lines. I want it compact, with one way to remember what is still held. Tests that release or leave things held must behave exactly as they do now.

Today XUser keeps heldButtons as ints and heldKeys as strings. Each of PressButton, ReleaseButton, PressKey and ReleaseKey builds its own xdotool command and edits its own list. The destructor walks copies of both lists so that nothing stays pressed after a test. Buttons and keys differ only in the text of the xdotool command. So I can store the command that undoes a press ("mouseup N" or "keyup name") in a single held vector of strings. Two private helpers then do the work: Press sends the press command and records its release, and Release sends a release and forgets it. The four public methods shrink to single-statement inline bodies in the header, and the destructor becomes a single loop over a copy of held, because Release changes the vector while it runs. I prefer this to merging the two lists behind a tagged struct, because the release text is the only thing that ever needs replaying.

The edge case is releasing something that was never pressed, or pressing the same thing twice. Release should remove one matching entry and still send the command, as the old code probably did. That needs a look in the implementation. I'm also putting the braces of PumpUntil and the other helpers on the same line. The existing input tests stay as they are, and they should still show that a button or key left down is released when the XUser goes away.